The Windows and SDL window code each repeat the same teardown and start-up steps in more than one place. Releasing the GL context and device context is written out once for a failed start and again for a normal close. The final "set the projection for the shown size, then run OnStartUp" step is copied into each backend's CreateGameWindow. The copies have already drifted apart, and any future fix has to be made several times. Each of these steps should exist once and be shared, with no change in behaviour.

Today ReleaseWindow, which undoes a half-finished creation, drops the current context with wglMakeCurrent(nullptr, nullptr), deletes RenderContext, then releases DeviceContext. It then destroys the window. DestroyGameWindow does the same release inline, except that it calls wglMakeCurrent(DeviceContext, nullptr). With a null context, the device handle should make no difference: the call just makes the thread's current context non-current. So I expect settling on the nullptr form to be harmless. The SDL backend has the same split between ReleaseWindow and DestroyGameWindow. I'll pull the context part into a small ReleaseContext in each backend. ReleaseWindow will call it before destroying the window, and DestroyGameWindow will call it before its own DestroyWindow. That keeps the rule that WindowProc sees WM_DESTROY with the context already gone.

The end of CreateGameWindow repeats SizeForWindowProc, ResizeView and OnStartUp in both backends. I'll put that in one shared StartUpInShownWindow next to SizeForWindowProc, and declare it with a comment saying it runs once the window is shown with its context current. Each backend still works out the shown client size its own way (GetClientRect with a fallback on Windows, SDL_GetWindowSize on SDL) and passes it in. On SDL, this moves the game-controller subsystem init ahead of ResizeView. That looks independent, but I should confirm that nothing in ResizeView depends on it.

Tests should check three things. A failed start still leaves every handle null. A normal destroy clears RenderContext and DeviceContext before WindowProc handles destruction. OnStartUp runs exactly once, after the projection matches the shown size.